The simulated receiver always writes the same diagnostic line. Its DSP and ARM status words are fixed at 0F and 1D, and its bit error rate is a single random number from 0 to 3. This means the receiver test view's status lamps can never be tried on a live line with other values, such as a failing status word or a bit error rate given as a range. The simulator needs a command-line option, --diag DSP,ARM,BER, that sets these three fields in the $RD1 output. Bad values should be rejected. Every other output must stay exactly as it is today.

Today Diag1Line formats $RD1 with 0F and 1D hard-coded, and the bit error rate comes from rng.Below(4). It also draws the AGC value, DDS and doppler from the same generator. There is no way to make the line carry other status words. The monitor view's lamps read exactly those fields, so their failure paths can't be exercised end to end.

My plan is to keep a status struct, SDiagStatus, with three strings in the sim config. Diag1Line fills each field from that struct when it is non-empty and otherwise falls back to its own value. The important detail is that the four random draws still happen in the same order whether or not a value is given. If I skipped the BER draw when it is overridden, every later random value would shift, and recorded outputs and other tests would change. The old two-argument overload stays and forwards an empty status.

The parser takes "DSP,ARM,BER". The hex words must be one to eight hex digits, in either case. BER is either up to nine decimal digits, or two such runs joined by a dash. Because I split only at the first two commas, "0F,3D,3,4" leaves "3,4" as the BER, and the digit check rejects it. Empty fields, a trailing comma, "3-", "-3" and non-hex characters all fail the same way. A nine-digit hex word is too long. The usage text needs the new option and a short note on what it means.

The test should pin a table of accepted and rejected values, including lowercase hex and "0-0". Then it runs the sim with 0F,3D,3-5 and asks for D1. It checks that the range appears right after the two fixed fields and that the line ends with ",0F,3D,1,0\r\n". It also counts exactly twelve commas, so the dash doesn't add a field. Finally, with no option set, the line should still end in 0F,1D,1,0.